The help window has two panes: a contents tree and a read-only topic text. Keyboard users can't move between them or dismiss the window. Pressing Tab in either pane beeps or does nothing, and Escape doesn't close the window. Tab and Shift+Tab should switch focus between the two panes. Escape should close the help window the same way its close box does. Neither key should beep. This matters because help is often opened from a running dialog, and the help window should feel like a dialog to someone using only the keyboard.

At present helpProcedure creates the contents tree view and the read-only multiline EDIT with WS_TABSTOP. Nothing acts on that style, though. Tab and Escape go straight to the focused control. The help window is not a dialog, and the running dialog's message loop only does its dialog-key handling for its own dialog, not for this window. So the controls get WM_KEYDOWN for VK_TAB and VK_ESCAPE and do nothing with them. The matching WM_CHAR probably makes them beep.

I could route the help window through IsDialogMessage in the loop. But that loop belongs to whatever dialog is running, and changing it for one owned window reaches too far. Instead I'll subclass both panes with SetWindowSubclass and pass the HelpWindow pointer as the reference data. On WM_KEYDOWN VK_TAB, focus goes to whichever pane is not the current one. With only two panes, Shift+Tab lands in the same place, so I don't need to read the shift state. On VK_ESCAPE I post WM_CLOSE to help.window, so it closes along the same path as the close box. Posting rather than sending keeps the subclass from running while its window is being destroyed. I also swallow WM_CHAR for '\t' and 0x1b so the panes stay silent. Every other message goes to DefSubclassProc.

The existing help-window test should pin this down. Tab posted to the tree should move focus to the topics, and Tab from the topics should move it back. Escape posted to the contents pane should leave viewer.window() null, with the owning dialog still enabled. After that, reopening should still work, and the window should still go when its owner ends.